A range run over many shoes is slow because every strategy plays one shoe after another on a single thread. On a large range it also keeps a row per game for every table, which can use too much memory. The run should use several cores and still give exactly the rows and figures of a one-thread run. Strategies whose plug-in components share state must stay on one thread, and the current-shoe refresh must keep its rows.

Today Strategy::NewShoe restarts the bet method and bet amount if they restart each shoe. It then calls UpdateShoesName, which probably takes the label from the shoe table's cursor, and tells every additional setup about the new shoe. A parallel range run reads blocks of shoes ahead of that cursor, so the label would name the wrong shoe. I am adding an overload that takes the shoe name and builds ShoesName with ShoesLabel. The old no-argument NewShoe becomes a wrapper that passes MainForm->Shoes->CurrentName(), or an empty string when there is no form or shoe table. Serial callers then behave as before.

Next, the run needs to know which strategies cannot leave the calling thread. ParallelSafe looks at the current component of both bet selectors and of every additional setup. If any of them is a PlugInBet or PlugInSetup whose core's Record().SerialOnly is set, it returns false. Built-in components count as safe. I am putting the check on Strategy, not in the scheduler, because only the strategy knows its selectors and setups.

The figures-only mode switches off KeepRows on the result tables. AnalysisCurrentShoe therefore sets ClientDataSetAnalysis.KeepRows back to true before PrepareAnalysis, so the current-shoe refresh always keeps its rows. The tests should check several things. A parallel run with the test plug-ins, including the shared-state "shared turn" module, must give the same rows, figures, run counts and chart points as a run on one thread. The row labels must name the right shoe. A figures-only run must still give every figure.